In a month-file window, scrolling the plot a page at a time is slow: each page scroll repaints the whole plot from scratch before anything shows. The page the user turns to should appear at once, without the wait, while everything the plot shows stays correct.

Right now the plot scroll area reports its positions straight from its scroll bars. HorzPosition() and VertPosition() return horizontalScrollBar()->value() and verticalScrollBar()->value(), so the view can only ever paint the place the bars point at. To keep ready pictures of the page before and the page after, painted while the window is idle, the paint code has to be able to draw another place. Moving the scroll bars to get there would be the obvious way, but the user would see the bars jump and scroll hooks would fire. So I give the area an optional paint-at place, FPaintAt, set through PaintAt(). While it is set, both position getters return it instead of the bar values, and the bars never move.

The caller sets the place, paints, then clears it with std::nullopt. If the clear is missed, every later paint draws the wrong place, so the child window must always reset it. The diagram's kept span image probably needs to be left untouched during these off-screen paints, which is what spanImageAside is for.

Anything that changes what the plot shows (zoom, channels, background, resize, scrolling) has to drop the kept pictures. Otherwise a stale picture would be shown in place of a fresh paint.

A test should check three things. With a place set, the positions equal that place. After reset, they equal the bar values again. And the bar values themselves never change while a place is set.